The candidate-table reader and the pedigree reader each have their own code for reading a sex field, and several CSV and HTML writers each keep a private copy for writing one. Both readers should accept the same spellings, and every table should write sex the same way.

Today `parse_sex` sits in the pedigree reader's anonymous namespace. It accepts m, male or 1 and f, female or 2 through `is_in_any_case`, and returns `Sex::kUnknown` for anything else. The candidate table has its own `sex_of`, which lowercases the field with `std::tolower` and compares it against the same six words. Separately, at least four writers each define an identical `sex_word` that maps kMale to "male", kFemale to "female" and anything else to an empty string. Each copy is a place where the rules can drift apart.

I'll move `parse_sex` out of the anonymous namespace, declare it in the reader's header with a comment listing the accepted spellings, and have the candidate table call it. Its private `sex_of` and the `<cctype>` include then go. For writing, `sex_word` belongs next to the `Sex` enum as an inline function. Each writer drops its copy and calls `kinship::sex_word`. I'm keeping a free function rather than adding a stream operator, because callers concatenate C strings.

I still need to check that `is_in_any_case` is a whole-string, case-insensitive match. If it trims spaces or matches prefixes, the candidate table would start accepting input it rejects today. A test should feed the candidate table "M", "Female", "2" and "x", and expect male, female, female and unknown. It should also confirm the written tables still show "male", "female" or an empty cell.